The check for which lazily made sections sit below the visible area, and whether each was begun in the background, exists only inside the Kalvora screen test. The forecast tab's life sheets need the same check. It should become a shared test helper that works for any page or window, and its coordinates should not depend on one page's height.

Today the Kalvora screen test has its own local sectionsBelow(page, item). It walks the tree from a page item and counts as "below" any visible item with a guessHeight property whose top, mapped into the page, is at or past the page's height. For each such section it records whether a child exposing asynchronous has it set. That ties the cutoff to one page item's frame. The forecast test wants to ask the same question of the whole window from m_view->rootObject(), with the window height as the bottom, and that form can't express it.

So I'll move the helper into the shared testsupport code with the signature (item, bottom), where bottom is in scene coordinates and tops are compared through mapRectToScene. The Kalvora caller converts the page's bottom edge with mapToScene. The forecast caller passes m_view->height(). I'll also return early on a null or invisible item, so hidden subtrees are skipped as a whole. The header needs QList and utility. The forecast test then asserts that sections below the window were begun in the background, but only when the first frame came quickly (firstFrameAfter under 200), because how far those sections get depends on machine load.